New players find the game hard to get into: there is nothing on screen to aim by, no hint of where to shoot to hit a moving fighter, and no way to see how much damage the ship can still take. An optional, off-by-default heads-up display, turned on with a --hud command-line switch and described in --help, would help newcomers without changing the look for everyone else.

ParseCommandLine walks argv and sets fields on GameOptions. The boolean switches --help, --version, --fullscreen, --no-vsync and --mute are checked against an explicit list, so that something like --mute=1 fails with "takes no value". Anything taking a value either comes inline or from the next argument. I want --hud to act like --mute: a bare switch that sets o.hud to true. It has to join that no-value list, or --hud=yes would slip past that check instead of getting the clear message. I also add a line to kHelp, worded like the other entries and suggesting it for new players, since that is how people will find it.

GameOptions needs a hud member that defaults to false, and the renderer needs to draw the crosshair, a lead mark on the nearest fighter and the hull strength when it is set. Both sit outside this parser and still need checking. Tests should cover three cases: --hud sets hud, leaving it out keeps hud false, and --hud=1 fails with "--hud takes no value".